Key repeat timing, hat and stick movement, and cursor visibility are read from settings kept apart from the system state. Fresh and reset system records hold zeros for these, so a zero delay would pulse a repeat every frame, and a zero direction flag would leave the hat and stick unable to move the player. The system state should drive these settings, and both fresh and reset records should hold workable defaults.

The input manager now takes repeat delay, repeat interval, hat movement and stick movement from a separate g_InputSettings. The system state already has fields for them: keyRepeatFirst (system value 15), keyRepeatNext (16), povHatDirection (134) and leftStickDirection (135). They are declared as 0, and SystemState::Reset does not set them. Once Update and ReadLiveDirectionsAndMouse read from g_SystemState, those zeros take effect. A delay of 0 is clamped to 1, so the key repeats every frame. A direction flag of 0 switches the hat or stick off.

I am giving the fields defaults of 24, 6, 1 and 1 both where they are declared and in Reset, with cursorShown at 1 in Reset. Setting only one place would leave either a fresh record or a reset record wrong. The test builds both a fresh record and one reset after the fields are zeroed, and checks all five values in each case.